The web-server tests carry their own private helpers: a process runner, a curl wrapper that splits the reply into status, headers and body, a case-blind header lookup, a free-port finder, and file read/write helpers. Other test suites, such as the route tests and the namespace test support, need the same tools and either copy them or keep their own. Copies drift apart, so a fix in one place is missed in the others. The web-server tests should use one shared set of these helpers, with the same results as today.

Right now the test file defines everything in its anonymous namespace. `run` spawns a program with `posix_spawnp`, sends stdin and stderr to /dev/null and captures stdout. It also declares `extern char** environ` for that. `curl` builds a fixed argument list (`-sS`, `-g`, a ten-second limit, headers and body both to stdout) and fills an `HttpReply` with `nCurlExit`, `nStatus`, the raw header block and the body. It walks past interim and redirected header blocks so that the last block counts. `header()` re-parses that raw block line by line on every call. `freePort`, `readFile` and `writeFile` complete the set. None of this is tied to the server under test, and the namespace test support has its own `readFile`, `writeFile` and `fileExists`. That is the duplication I want to remove.

The plan is a shared header-only `ruxo_curl.h`. It provides `runCaptured` (the old `run`), a `CurlReply` and `curlRun`, and per its own description also a loopback port that nothing listens on, which is where `freePort` goes. File I/O goes to the `ruxotest` namespace through `ruxo_test_env.h`. A header-only file suits this because it is test code included by several test binaries, so no new library target is needed. I rename `run` to `runCaptured` because a bare `run` in a widely included header invites clashes. I call the file helpers as `ruxotest::readFile` and `ruxotest::writeFile` so no leftover local name can be picked up by mistake.

`CurlReply` stores headers as ordered name/value pairs with lower-cased names, parsed once. Callers then ask `reply.header("Content-Type")` instead of going through the free function `header(reply, ...)`. The lookup still returns the first match and "" when the header is missing, which the login-gate test relies on for an absent `Set-Cookie`. The exit field is now `nExit`, so the checks that a closed or refused connection makes curl fail have to read `reply.nExit`. Status 0 keeps its meaning of "no reply at all". The local `curl` becomes a thin shim that appends the URL after the extra arguments and calls `curlRun`, so extra options still come before the URL.

Some edge cases need care. The shared runner returns -1 for an empty argument list instead of indexing into it. It reports an exit code only when `waitpid` actually returns the child and the child exited normally. That matches the old `WIFEXITED` check and is a little stricter when `waitpid` fails. `curlRun` has to keep the old curl options, `-g` in particular. The request-log test sends brackets in the path, and URL globbing would mangle them. It also has to keep taking the last header block, so that interim 100 Continue replies on uploads do not become the reply. I still need to confirm that in the shared parser. A header with an empty value should give "", as before.

Other changes follow. Every `run(` becomes `runCaptured(`, including the openssl certificate generation, `s_client`, the `rm -rf` cleanup in TearDown and the self-re-exec in `CgiTitles.AppNameFromProgramFolder`. Every `HttpReply` becomes `CurlReply`. The local `readFile`/`writeFile` definitions and the `environ` declaration go away. In the namespace test support, the private file helpers drop in favour of the shared ones, and its `removeTree` becomes `removeFolder` so the name says what it does. Any other suite that copied these helpers should probably move over as well, which still needs a look.

No new behaviour is under test, so the existing suite is the check. PortChoice, the HTTPS cases, the ACL deny case, RequestLog with its forged-line path, the multipart and oversized uploads, and LoginGate's header assertions must all pass unchanged against the shared helpers. LoginGate exercises the case-blind header lookup, and the ACL and refused-method tests exercise `nExit`.